The dealer API only lets the ERP read orders today, through the orders feed and a single order. The ERP has no way to report back what happens to an order: its state, and how much of each line was delivered or cancelled. Staff then see stale states and wrong open balances in the desktop client. The ERP needs to POST that progress to /api/v1/orders/{id}/progress with an orders:write key. A retried request carrying the same Idempotency-Key must not write twice. Bad reports must change nothing, and every error, including a body that is too large, must come back as JSON.

Right now ErpApi::handle knows two routes, the orders list and "orders/" followed by anything. Any method other than GET or HEAD gets a 405 before the scope check, so nothing in the API can write. A path like orders/12/progress falls into the one-order branch and fails as an invalid id. On the web server side, a body over the limit gets a plain-text 413. The HTTP tests also only have apiGet, which builds a GET with an optional Authorization header and has no way to send a body or extra headers.

The routing has to recognise the progress suffix before the one-order branch, and it only counts when something sits between "orders/" and "/progress". That branch must come before the GET-only method check. It answers 405 with Allow: POST for other methods, checks for orders:write instead of orders:read, and parses the id with the same wholeNumber rule, so "x" is invalid_id and a missing order is order_not_found. The actual work goes into a separate orderProgress member, backed by the order-progress and idempotency modules. WebRequest gains the Idempotency-Key header as sent, and a migration adds storage for replayed answers. For the 413, I'd rather put a JSON body in the server's early refusal when the target starts with the API root than try to let the API see a body the parser has already refused.

I'm storing idempotency answers per API key, not globally, so two callers using the same key string stay independent. I'm storing the whole answer, refusals included, so a retry gets byte-identical output. A different body under a used key is refused as idempotency_key_reused rather than silently replayed, and an overlong key is a 400.

Semantics of a report: status is a known name or its number, and names map to the stored codes 1, 5, 2 and 4. Lines are keyed by lineId and carry deliveredQty and/or cancelledQty. A line the report does not name keeps its values, so reports can be partial. Repeating the same report must land in the same state. Each successful report should notify the running clients that orders changed, so they reload. The remaining balance is what is neither delivered nor cancelled, and a line with nothing left drops out of the open balances that BakiyelerVer2 returns.

Edge cases all have to be refused with nothing written. That covers unknown state text or a number out of range, and delivered plus cancelled above the ordered amount, with fractions counted. It also covers negative or textual quantities, a line of another order or no such line, the same line twice, a missing line id, lines that are not an array, unknown fields, an empty object, non-JSON input and a JSON value that is not an object. The whole report is validated, or runs in one transaction, so a good first line isn't kept when a later one fails.

The tests go through the real server with libcurl. I'll generalise apiGet into apiRequest taking a method, an optional JSON body and an idempotency key, and keep apiGet as a thin wrapper. They should pin down each state transition with its stored code and the push notification, the line balances as both the API and BakiyelerVer2 report them, and replay versus reuse versus a second caller's key. They should check a single encoded state value before and after every refused case, plus the path, scope and method refusals and the JSON 413.